Several test files each define their own copy of the same fake document opener, one that records every path it is asked to open and always reports success. Within the windows tests, two tests also repeat the same dozen lines that hold every file read until released, so a running check can be caught mid-run. The copies can drift apart, and a test that fails before releasing the held read might leave a worker spinning. I want one shared recording opener, and one held-read setup that is always released when its test ends, however the test ends.

Today this file declares a local RecordingOpener deriving from bw::DocumentOpener, with an opened vector and an OpenDocument that pushes the path and returns true. At least two other test files carry the same class, differing only in member order. I am putting it in a shared support header, recording_opener.h, alongside the existing recording_prompter.h, and bringing it in with a using-declaration for bw::test::RecordingOpener, so the existing references to RecordingOpener compile unchanged. The other copies change the same way.

The held-disk code appears verbatim in cancelLeavesTheProjectAsItWas and minimisingDuringARunHidesThePane: a FaultyFileSystem, two atomics named reading and release, an on_open hook that sets reading and sleeps in 1 ms steps until release is true, and a SetFileSystem call on the main window. I am moving this into a small HeldDisk struct local to the file. Its constructor takes the FrmMainForm, installs the hook capturing this rather than locals by reference, and hands the file system to the window. Its destructor sets release to true. That matters because the test bodies use QVERIFY and friends, which return early on failure. With plain locals, a failure before the test sets release could probably leave the worker blocked in the hook. With the destructor, leaving the scope always frees it.

To keep the two test bodies as they are, I bind local references named reading and release to the struct's members, so the polling timers and checks that read or set them need no edits. The one place that reaches the file system directly, clearing on_open before the second run in the cancel test, becomes disk.fs.on_open = nullptr. The disk is declared after the Harness, as the file system was before, so destruction order relative to the window does not change. Whether the window touches its file system during its own teardown still needs a look, but that is the same as before.

I am not adding new tests for this. The two existing tests pin the behaviour: the cancel test still has to catch the worker inside its first read, press Cancel, and then complete a clean second run once on_open is cleared. The minimise test still has to see the pane hidden while the read is held. If either passes as before, the helper is faithful.